The picture-in-picture window opens at a normal size and has no zoom controls, unlike the other picture views. The only way to change the zoom is the keyboard, and nothing on screen shows the current zoom. After "insert picture" the user also gets no hint on where the new picture goes. The window should open maximised and start fitted. It needs a zoom bar that stays in step with the zoom keys, and it should fit again after a resize. Inserting a picture should show a short placement hint over the view that goes away on the next click.

Today the form puts ImgView straight into the body layout next to the clip-art list. prepareShowing calls ImgView->fitToView() once, and the window opens at whatever size the shell gives it. Nothing refits the view when the window is resized. Nothing on screen shows or changes the zoom, so Ctrl+1 and similar keys are the only control. Inserting a picture gives no guidance, so the user has to guess that the new object must be dragged into place.

The form will get the same zoom bar the other views use, in a column under ImgView. Fitting will go through the bar (Zoom->fit()) so the bar's slider and label always match the view, and the resize event will fit again. A balloon over the view will carry the placement hint. An event filter on the viewport lets a click in the view close it. I prefer this to wiring separate slider logic into the form, because the bar already keeps the view mode, the factor and its label in sync. The bar's controls also have to join the tab order, and retranslateUi has to retranslate the bar and redraw a visible hint.

The test has to pin the visible behaviour. After opening, the window is maximised and the view is in Fit mode. Setting the slider to 300 gives a zoom factor of 300. The Fit button returns to Fit mode. Ctrl+1 sends the view to 100, and the slider and the label ("100%") follow, which proves the bar tracks the keys and not only the other way round. A maximised window ignores resize, so I call showNormal before resizing. The refit may come through a queued event, so I wait with qWaitFor until the mode is Fit.

For the hint, I look up the QLabel named "Balloon" and check that it starts hidden. Clicking InsertPictureButton shows it, with text starting "Ziehen Sie das neue Bild". Its top-left must sit at the view's quarter point, mapped to global coordinates, since the balloon is a top-level label. A click on the viewport at a picture point hides it. I also check that scene().selected() is 0 afterwards, probably meaning the click still reaches the view as a normal click and is not eaten by the filter. I still need to confirm what that index means in the scene.

Edge cases: the hint must not outlive the window, so a second insert followed by Return, which closes the form, must leave it hidden. Moving or resizing the window while the hint shows must reposition it. Two inserts need two queued open-file answers, and pendingAnswers() returning 0 confirms both dialogs really ran.